The test fixture that places devices on a panel only ever fills logic loop 0. Callers that build fully populated installations, for example ones for page pictures, need devices on every logic loop of a panel. Existing callers that only fill the first loop should keep working unchanged.

Right now AddDevices always takes loop 0 through panel.GetQvLogicLoop(0). It then walks that loop's AvailableDeviceTypes and places devices at addresses starting from 1. Because the index is fixed, a caller that wants to populate every logic loop, such as a routine that runs over LOGICAL_LOOPS_NUM, has no way to reach loops past the first. I'll add a quint8 loopIdx parameter and pass it to GetQvLogicLoop. The alternative would be to fill every loop inside AddDevices itself, but that would change what current callers get.

In the header I'll give loopIdx a default of 0, so current call sites compile and behave exactly as before. I'll also update the comment to say the devices go on the given logic loop. The per-loop logic stays the same, including the address counter starting at 1 and the use of the main-controller firmware version. Out-of-range indices are the caller's concern; GetQvLogicLoop's behaviour there needs a look. A test should check that devices land on the requested loop and that loop 0 is untouched.